The deviation library can only go from compass heading to deviation. When the craft's magnetic heading is known, there is no way to get the heading the compass will show. We need the curve inverted, with a clear answer for curves too steep or large to invert reliably.

Today the header gives DeviationAt, which takes a compass heading and returns δ, plus the Heading360 and Signed180 helpers. Going the other way means solving c + δ(c) = magnetic for c, and that has one answer only if c + δ(c) keeps increasing. So I'm adding two things: a predicate that says whether a curve turns with the craft, and an inverse that requires it. Bounding the derivative by (|B| + |C| + 2|D| + 2|E|) per radian and capping it at half a degree per degree leaves a margin and keeps the slope between 1/2 and 3/2. The predicate also rejects a non-finite A or one beyond 180. In that slope band Newton's method converges quickly. I start it from magnetic minus δ(magnetic), reduce the error with Signed180 to handle the wrap at 0/360, and finish in [0, 360).

I'd rather not just tabulate the curve and interpolate, because Newton's method gives agreement to within 1e-12. The test should check the predicate on both sides of the bound (28.62 versus 28.7), plus a large A and a large D. For curves that pass, it should sweep magnetic headings and confirm that compass plus deviation gives magnetic back within 1e-9.